Thumbnails and downscaled JPEGs come out softer than they should. The decoder picks the smallest DCT scaling that merely reaches the target size, so the later area resample barely averages and acts like neighbour interpolation. Detailed photos lose about 1.5 dB of PSNR. I want sharper downscales.

Today decodeJpegScaled walks the TurboJPEG scaling factors and skips any above 1. Among the rest it keeps the one with the smallest area whose scaled width and height are both at least `atLeast`. When the picked scale lands just above the target, say a 6000-pixel photo decoded at 2/8 for 1280, the area resample afterwards has only a little more than one source pixel per output pixel. Its averaging then turns into an interpolation between neighbours and loses detail. The fix is to demand headroom: at least 1.5 decoded pixels per target pixel on each side. In integers that is 2w ≥ 3·target.width and likewise for height, which avoids floating point. For that photo it picks 3/8 instead of 2/8.

If no factor meets this, chosen probably stays at full size, and the header comment has to say so. I rename the parameter to `target` in both the definition and the header because it is no longer a lower bound. The REQUIRES clause about fitting within the header stays. A test should check that the 6000→1280 case picks 3/8, and that a target near the full size falls back to 1.